The main-window tests drive modal dialogs by queuing a zero-delay timer that grabs the active modal widget, checks it exists and then pokes at it. This boilerplate appears again and again here and across other test files. When a check inside the callback fails, the dialog can be left open, and the window's exec never returns, so one failure turns into a hung run. I want these tests to share the project's common way of acting on a shown dialog and of filling inputs and clicking buttons by name. Each test should read as what it does to the dialog, and failures should fail cleanly.

Right now each main-window test that opens a dialog schedules a QTimer::singleShot(0, …). Inside it, the test fetches QApplication::activeModalWidget(), runs QVERIFY on it and then acts on it. The edit-world test also finds txtName as a QLineEdit, sets its text and mouse-clicks btnSave. The link manager and story profile tests close with Escape. QVERIFY inside a lambda only returns from the lambda. If any comparison after it fails, nothing closes the dialog, and HandleEditAction (or whatever opened it) blocks forever.

The hostile-text tests already have a local WhenShown that closes the window with Escape if the action left it visible. The editor tests call WhenShown, Click and field helpers. The lock tests are moving to the same style, and their typed WhenShown(winWorldEditor*) suggests the helper casts to the lambda's parameter type. So I'll include support/WindowHarness.h and use its WhenShown, SetInput and Click here rather than write yet another local copy. A local helper in this file would only repeat the drift I am trying to remove. The QLineEdit and QTimer includes then go away, since nothing here uses them any more.

The conversions are mechanical. The section-editor data test keeps recording className, windowTitle and ShownTitle. The edit-world test becomes SetInput(dialog, "txtName", "Aetheria") followed by Click(dialog, "btnSave"). The link manager test still compares the class name, reads lblSourceValue and presses Escape. The story profile test keeps its className check and Escape. The editors array only gets reflowed, with the same eight names in the same order. QLabel stays included because lblSourceValue is still read through findChild<QLabel*>.

There are edge cases to confirm in the harness. If a test already closed the dialog with Escape or Save, the automatic close has to do nothing. The lock tests drop their explicit "cancel if still visible" step, which only makes sense if WhenShown handles that. I need to check whether WhenShown reports a missing dialog with a clear message rather than crashing on a null pointer. I also need to check that Click presses the button the same way the old mouseClick did, so the save path does not change. SetInput should handle a QLineEdit by name, which is all txtName needs.

The tests should still pin down the same behaviour. Each section opens the right editor class with the expected titles. Editing a world writes "Aetheria" to the Worlds row. The link manager shows the right source and leaves the status text unchanged. The profile editor opens and cancels cleanly. One more check is worth doing by hand: make one comparison inside a callback fail and confirm the run reports it and moves on instead of hanging.